Writing L204.txt costs more than it should. For every row of section F, the writer builds a fresh set of field strings and a joined line, and then throws them away. The same pattern shows up in the other per-row writers, such as X5, X100A and L201. Large boring files therefore do a lot of needless allocation and copying. The L204 output should keep exactly the same content, including the error raised when the start and end depths are too far apart. It should simply be produced without rebuilding temporary text for each row.

Today L204Line builds a new FieldLine for every row and fills it from functions that each return a new Text: RowPositionText, DepthTextOf, LengthField and ExponentNumberText. It then returns line.Join(), which is one more string, and WriteL204File passes that to out.WriteLine. So each row allocates several strings and then copies them into a joined result. ExponentNumberText also trims into a new Text before it does anything else.

The fix is to write into buffers the caller owns and reuses. WriteL204File should hold a single FieldLine<L204Field> outside the loop. L204Line should take it by reference, call line.Clear(), and append each field in place: AppendRowPositionText, AppendDepthTextOf and AppendExponentNumberText, with LengthField appending to the length field it is given. Afterwards, line.WriteTo(out) writes the line without a joined temporary. I am doing L204 the same way as X5, X100A and L201 so that every writer follows one pattern. I could keep the returning versions and only move the FieldLine out of the loop, but that would still allocate each field. The return-by-value wrappers, such as ExponentNumberText, can stay as thin wrappers over the appenders for any caller that still wants a value.

Edge cases need care. In LengthField, the isfinite check still has to run before the empty-start or empty-end early return, so an overflowing difference keeps raising ConversionError with the same message. When start or end is empty, the function now just returns, which leaves the cleared field empty. That matches the old empty Text only if Clear() really empties every field, and I still need to confirm that in FieldLine. The value goes into kFlaggedValue when columnFlag == 1 and into kValue otherwise, and that must not change. AtRowLine now takes a lambda that returns nothing. I need to check that it still attaches the row's line number to errors, and that it accepts a void callable.

Tests should pin down byte-identical L204 output. They should cover rows with empty start or end, exponent values such as "1.5E3", a zero mantissa with a huge exponent, both column flags, and the too-far-apart depths error. They should also check that a long field in one row does not carry over into a shorter or empty field in the next row.